Minimised windows behave like small captions instead of icons. Pressing one starts a drag straight away, so the slightest jitter moves it, and clicking it does nothing: there is no way to reach its system menu. A click without real movement should open that menu, and a deliberate drag should still move the icon. Keyboard text also leaks. When the window manager acts on a key-down (menus, sizing, system keys, closing), that keystroke's character still reaches the focused window. Alt with a character that has no key code cannot pick a menu-bar mnemonic, and it leaves Alt looking untouched.

Today `press_frame` sets `st.dragging` and `st.drag_offset` for any caption press on a window that is not maximised. From then on `input_mouse_move` moves the window by the full mouse delta on every move. On release, `input_mouse_button` clears `dragging` and posts a button-up to whatever `mouse_target` finds. A minimised window goes down the same path. It can only be dragged, every pixel of jitter moves it, and a click has no meaning. I want a minimised window with `kStyleSysMenu` to act as an icon. A press records it, and the window does not move until the mouse has gone more than `kIconDragThreshold` from the press point. A release before that opens its system menu through `open_icon_menu`, which sets `MenuTrack::icon_of`, and skips the usual button-up.

I could give icons a separate press state machine, but that would repeat the offset handling the caption drag already does. Instead I keep `dragging` set as normal and add `icon_press` and `icon_moved` as a gate in front of the move. While the gate is closed, `input_mouse_move` returns early after `update_frame_cursor`. Once the mouse passes the threshold, `drag_offset` is still the one from the press, so the window catches up to the cursor. The comparison uses `<=` on each axis against `last_press.where`, so a move of exactly the threshold still counts as a click. `press_frame` clears both fields on every frame press, so a stale icon press never carries over to another part of the frame.

There are some edge cases. A minimised window without a system menu never sets `icon_press`, so it drags immediately as before. On release I look the window up again with `find` and check that it is still `kSizeMinimized`. A window that was destroyed or restored between press and release then opens nothing. `open_icon_menu` and the menu code that uses `icon_of`, along with greying the system menu by state (Restore, Move, Size, Minimize, Maximize), belong to the menu side and are written there.

The keyboard problem comes from text arriving separately from the key-down. `input_key` returns early when sizing, menu tracking or `system_key` takes the key, and also in the branch that posts `kMsgClose` to the top-level window. `input_text` then only asks `menu_text()` whether a menu is up. In every other case the character goes to the focus window. I set `swallow_key_text` to `down` on each path that takes the key, and to true on the close path. I clear it at the start of every key event, so it covers only the latest keystroke. `input_text` drops one text event while the flag is set, then clears it. Tying this to "the window manager took the key" is simpler than keeping a list of which keys produce text.

`input_text` also clears `alt_alone`, because a character typed with Alt held means Alt was not pressed alone, even when no key-down would have said so. `menu_text` now takes the UTF-8 so typed characters can act as mnemonics while tracking. When Alt is held without Control, I decode the first character and offer it to `menu_alt_char` for the active window's bar. This catches characters that `key_mnemonic` cannot map from a key code. I exclude Control so that AltGr-style input, which probably reports as Control+Alt, still types.

Tests should check the following. A press and release on a minimised icon opens its system menu and posts no button-up. A move of `kIconDragThreshold` leaves the window in place, while one pixel more moves it. An icon without a system menu drags at once. Alt+letter opening a bar menu, a sizing key, and the close key each leave no character in the focus window. An Alt+character text event that matches a mnemonic opens that entry. Any typed character with Alt held stops the later Alt release from activating the bar.